Extract only cancels cleanly on Ctrl-C or a kill. Closing the terminal, ending the session or pressing the quit key still ends the process with the target half written. So does a progress reader that goes away, such as a closed pipe. These should cancel or carry on the way Ctrl-C does, and then put the previous signal handling back.

A kit is untrusted, yet its entry names reach the terminal as they are, in progress lines and in install failure messages. A name must not be able to fake an extra line or send escape sequences.

Today StopSignals takes over only SIGINT and SIGTERM. It blocks them in set_ before the worker threads start, so only the main thread runs OnStopSignal. That handler writes a byte into the pipe the main thread watches. The two old dispositions sit in old_int_ and old_term_, and the destructor restores them. SIGHUP and SIGQUIT keep their default action, which ends the process, and for SIGQUIT that means mid-write. SIGPIPE is also left at its default. If whoever reads our progress closes their end, the next write kills the job half-way.

I will put the stop signals in one constant table, kStopSignals, holding SIGINT, SIGTERM, SIGHUP and SIGQUIT, plus a count for it. The constructor adds each to the mask and installs the handler, saving each old action into an array old_actions_ indexed the same way. That is better than adding two more named members, because the mask, the install and the restore all stay in step from one list. SIGPIPE is different: I don't want it to cancel the job, only to stop being fatal. So I ignore it and keep its old action in old_pipe_. Writes then fail with EPIPE and the job goes on. The destructor restores SIGPIPE first and then the stop signals, undoing setup in reverse, before it clears g_wake_fd and restores the mask. Ignoring is a process-wide disposition, not a mask, so the worker threads get it too.

The second problem is the text. ProgressReport builds the line-per-step output from Narrow(state.text) and the redrawn status line from Narrow(latest_.text), which is just ToNarrow. Any newline, carriage return or ESC in an entry name goes straight to stderr. DescribeInstallFailure likewise puts outcome.failed_path into its message raw. I will route all of these through EscapeForTerminal, which writes control characters and invalid bytes the way "ls -b" does. Narrow then has no callers left, so it goes. failed_path is a narrow std::string holding an entry's name, so I turn it into a NarrowString, then ToWide, then escape it. That should keep bytes that were not valid text visible as \xNN rather than dropping them.

One edge case is the status line. Tail now cuts the escaped text to room, so escaping can lengthen the path and the cut may land inside an escape like \033. The room arithmetic itself stays as it is. A cut escape at the left edge looks odd but cannot move the cursor, so I accept it, though it deserves a look. A second edge case: with SIGPIPE ignored, a failing write must still be noticed. The output buffer in the header is meant to keep the first errno and fail later writes, and the header's exit statuses should name an unwritable report as a failure. That header comment about which signals extract takes over also needs updating.

Elsewhere, kit creation checks names with CheckEntryName, and verify reports uninstallable and duplicate names. Those messages escape through the same function, so every place that shows a kit name behaves the same way.

Tests should pin several things down. An entry whose name holds a newline and an ESC shows up escaped in the per-line progress and in an install failure message. SIGHUP or SIGQUIT delivered during extract cancels through the pipe instead of ending the process. Closing the reader of the progress does not kill extract. After the StopSignals object is gone, all four stop signals and SIGPIPE have their earlier dispositions back.